The sorted page list allocates a separate use-order node for every page it holds. A change set therefore pays one allocation per page it takes and one free per page its commit writes, plus an extra cache miss on every page release. The shared cache also gives back its hash table whenever a commit empties it below an eighth, then grows it again for the next change set. Clear throws away a large table even when it was well used. Inserts, deletes and LRU updates should stop allocating, and table churn on commit should stop, with LRU walk order and the integrity checks unchanged.

Today each TVEXPageElement carries its page, number, a copy of the use stamp and an iterator into UseOrder, a std::list of (stamp, page) pairs. Insert emplaces a node at the end and Delete erases it, so each is a heap operation. UpdateLRU splices the node to the end and writes the new stamp both into the element and into the node. The LRU walk keeps WalkPosition as a list iterator and treats end() as the point before the first entry. The list works, but the per-entry node is the cost. A change set that takes thousands of pages pays an allocation for each, and its commit pays a free for each. Every release then touches the slot, the node and the page.

I want to thread the order through the pages themselves. Each TVEXPage gets FUsePrev, FUseNext and FUseStamp, made visible to the list by friendship. The list keeps FUseHead and FUseTail. Unlink and Append become a few pointer writes, and Append assigns the next LRUCount as the stamp. The element shrinks to page and number. I rejected an index-based chain kept inside the slot array, because Rehash moves slots and would have to fix every link. A page is only ever in one list at a time, so one set of links per page is enough. WalkPosition becomes a page pointer, and nil stands both before the first entry and after the last. FirstByLRU walks from nil. StepWalkBackFrom now takes the page and probably steps back to its predecessor. UpdateLRU on the tail only restamps it. Delete reads the page out of the slot before unlinking it.

Because the links now live in the page, a pointer that is wrong matters more. UpdateLRU should also reject a page whose number is present but held by a different object. Clear must drop head, tail and walk position without touching any page, since the pages may already be freed. ForEachPage has to read the next link before calling Visit, so that Visit can free the page. IsUseOrderConsistent loses the iterator comparisons and walks the chain instead. It checks each back link, strictly ascending stamps no greater than LRUCount, that Find of the page's number returns that page, and that the walk ends at the tail with exactly ItemCount pages. Counting past ItemCount stops a looped chain from spinning forever.

The table churn is separate. Delete shrinks when ItemCount * 8 falls below the slot count above kMinPageSlots. For the shared cache that happens on every large commit, and the next change set regrows the table. I am adding a keeps-table setting that skips this shrink. TVEXPageManager turns it on for FSharedPages in its constructor, and Clear still gives the table back. Clear itself now keeps a table larger than four times kMinPageSlots if at least an eighth of it was in use. That count has to be taken before ItemCount is zeroed.

Other code also has to change. The header loses the std::list include, the TVEXPageUseOrder alias and the element's stamp and iterator fields. The header comments need to describe the intrusive chain and the new Clear behaviour. Anything else that used UsePosition or LRUCount on elements still needs a look.

The existing integrity walk test changes meaning. Planting session 1's dirty page into the cache now also relinks it, which breaks the session list's chain. The expected failure text therefore gains "session 1: use stamps out of step". After Unplant, the test has to call UpdateLRU on that page in the session's DirtyPages to restore its links. Tests should also pin down walk order across Delete and UpdateLRU of the current walk entry. They should check that a kept table does not shrink on Delete, and that Clear keeps a well-used table.